The Add All benchmark builds every test tree from scratch in a throwaway temporary folder on each run. That cost is acceptable for the small cases, but the large and loop trees take minutes to create, so anyone timing those cases repeatedly spends most of the time waiting for files to be written rather than measuring. I want a way to point the benchmark at a folder where the trees are built once and then reused on later runs. If no folder is given, the benchmark should behave as it does now. A tree that was only partly built must never be mistaken for a finished one.

Today the benchmark's main creates one QTemporaryDir and returns 1 if it is not valid. For each requested case it makes a folder under that directory with ::mkdir, fills it with makeTree, makeFiles, makeChain or makeDiamond, and then times it. When the process exits, the temporary directory is deleted, so every run pays the full build cost again. For large and loop the build is a five-level tree of 10 folders per level with 9 files in each, which is where the minutes go.

I will read an environment variable, QUILLMARK_BENCH_TREES. Users have to set it by name, so it is documented in the header comment next to the case list. If it is set, trees go under that path. If not, they go under the temporary directory as before. The temporary directory is still created either way, but its validity only matters when no kept folder is given. Each case's root then becomes that chosen folder plus the case name.

The difficult part is deciding whether a kept tree is complete. Checking only that the folder exists is not enough, because a run that was interrupted, killed or ran out of space leaves a partial tree, and timing against that would produce believable but wrong numbers. So I place a marker file beside the tree, named .made-<name>, and create it only after the build step returns. I keep the marker outside the tree on purpose: if it sat inside, the scan being measured would count it as a file and the results would be off. When the marker is missing, I delete whatever is at the root with QDir::removeRecursively and rebuild. When it is present, I skip both the deletion and the build. In temporary mode the tree is always treated as not ready and no marker is written, so that path keeps doing what it does now.

I use ::stat for the check and ::open with O_CREAT for the marker, which matches the POSIX calls the file already uses. QFileInfo and QDir are needed only for removing the old tree. A small lambda, madeNow, writes the marker in each branch, after the build and before compare or the timing runs. That way an interrupted timing run does not throw away a finished tree. Every case branch, including diamond and locale, wraps its build in the same ready check. For loop, the back symlink to ".." goes inside the guarded block so it is created only together with the tree.

There are edge cases. A partly removed old tree is handled because removeRecursively runs again whenever the marker is missing. The kept folder itself has to exist already: I do not create it, and if it is missing, mkdir of the case root fails and the build will probably fail quietly, so that is something to keep in mind. Changing the shape of a tree in the code does not invalidate a kept copy. Someone who changes makeTree's arguments has to delete the markers by hand. The failure in the other direction, a marker with no tree under it, would only come from deleting files by hand, and I accept that.

There is no automated test for the benchmark itself. To check it by hand: a first run with the variable set should build the trees and leave .made-* files, a second run should start timing almost at once and report the same row counts, and removing a marker should force a clean rebuild of just that case.